The sound source files do not follow the project's formatting rules. Includes are out of alphabetical order, and some signatures are wrapped even though they would fit within the wider line limit. The code should be brought back to the formatter's canonical layout without changing behaviour. Clean formatter runs and readable diffs depend on it.

In this file the base includes are out of order: SjisText.h comes before ByteFields.h, and Sjis.h sits between ByteFields.h and ErrorLog.h. The formatter's include sorting wants them alphabetical, so Sjis.h and SjisText.h belong after Errors.h. The TDSound::LoadFromMemory signature is split across two lines, but under the current column limit it fits on one. The formatter would join it, so running the formatter over the file now leaves it changed. Other files in the tree show the same pattern, with wrapped declarations, lambdas and constant lists reflowed. This is probably one sweep with the project's formatter config rather than hand edits.

I won't reorder by hand in a way that could go against the config. I'd rather let the formatter decide every break and keep the edits purely whitespace and ordering. The include order is the one thing that could matter. Sorting only works if no header depends on being included after another. These are self-contained base headers, so I expect no effect, but a full build should confirm it. No test is needed beyond building and checking that the formatter leaves nothing left to fix.